Starting a program run in the headless test harness is more tangled than it should be. Each run must first make sure the runtime has reset its program-wide state before an end request can count, so the harness hands the main routine over through a process-wide pointer and blocks until the program thread reports that it has started. The desktop backend repeats the same dance. Starting a run should simply begin the program, with an end request counting from that moment on. Only one run at a time should still be allowed, and ending and joining a run should keep working as today.

Today the `ProgramRun` constructor claims a global slot under `g_starting_mutex` and stores the main routine in `State`. It then starts its own `std::thread`, which calls `RunMainRoutine(&StartedMain)`. `RunMainRoutine` takes only a plain function pointer, so `StartedMain` has to find its run through `g_starting`. It sets `started`, notifies, and only then calls the real routine. The constructor waits for `started || ended`, because an end request made before the runtime's reset would be wiped by that reset. The destructor calls `RequestProgramEnd(0)` right away, so without that wait, destroying a fresh run could leave the program running. The global pointer exists only to smuggle the routine through a function-pointer interface.

I am changing `RunMainRoutine`, now declared in `runtime_internal.h` with the rest of what a backend calls, so that it takes the main routine and a callback for the exit status and returns the thread itself. The runtime then owns the ordering of reset and start, and a backend needs no handshake. That lets me drop `main_routine`, `started`, `StartedMain` and the wait in the constructor. The callback only records `ended` and `exit_status` under the state's mutex and notifies.

The one-run-per-process guard no longer needs a pointer, only a flag. An atomic bool with `exchange(true)` throws `logic_error` when a run already exists, and `store(false)` in the destructor releases it. The desktop backend drops its `program_started` for the same reason, and its end-on-failure path should probably be rechecked. `display.h` gives way to `runtime_internal.h` here.

Tests should pin down three things. A run constructed and destroyed immediately ends and joins. A second concurrent `ProgramRun` throws. Runs in sequence each start from a clean runtime state, with the first end request's status reported.